When the program is asked to quit with SIGTERM during its startup update check, and the update server has accepted the connection but is not answering, the program should still close the way it does from the close box. It should finish within two seconds with a normal zero exit, write its settings and show no notice. Today the existing SIGTERM coverage only exercises an ordinary start. A stalled check must not keep the program alive past a session shutdown. Separately, the executable file must carry the same version the program reports about itself, because the update relies on that version.

The existing SIGTERM process test starts the program against a default database, sends the signal and expects a quick, clean close with the settings written and nothing in dialogs.txt. It says nothing about where the start is at that moment. The update check at start is the obvious place where the program can sit waiting on the network. If the signal's close request is only honoured once that wait ends, an unresponsive server turns a two-second shutdown into an open-ended one. Whatever the fix inside the program turns out to be, I first want a test that puts the program exactly in that state.

To get there without any real network I point http_proxy and HTTP_PROXY at a loopback server and remove no_proxy and NO_PROXY. That way the request for the built-in update location, BuiltInUpdateUrl plus "/Info2.iNi", lands on my local server. I register that path with the SilentAfterAccept behaviour so the connection is taken and then nothing comes back. The ini marks the program as configured, enables updates and supplies a key so the check runs. I also set READ_ONLY=1 so the start does not go looking for a recorder before it reaches the check. I forward the child's channels so its output stays visible.

The timing has to be unambiguous. I pump until the proxy has seen a request, with a generous limit, and assert that its path is the serials file, so I know the program is inside the check. A further 200 ms gives it time to settle into waiting. Only then do I start the clock and send kill -TERM to the process id. I allow up to 20 seconds for the process to end so a failure reports cleanly instead of hanging, but I expect the elapsed time to be under 2000 ms. I also expect a normal exit with code 0, "UserSet=1" in prog/ekg_2.ini as proof it went through its regular close, and an empty dialogs.txt.

The second need concerns the version. The update decides what to offer by comparing versions, so the version read out of the executable file has to agree with the one the running program reports. I add a plain test, with no fixture, that reads the built executable's bytes and passes them to ProgramFileVersion. It compares the result with VersionInfoValue(programVersionInfo(), TInfoCategory::icVersion). This catches a build where the embedded version and the reported one drift apart. The tests need the versioninfo header, globals for BuiltInUpdateUrl, and the loopback HTTP support header.

The program side still needs a look. The update check's wait probably has to notice a pending close request and give up, rather than run to its own timeout. The close path must then still write settings and exit 0. I should also check that nothing in the abandoned check raises a dialog on the way out, since the test expects none.